Checking whether a file's first video picture decodes is done in two places in two different ways. With a decoder that reorders pictures, nothing comes out of the first packet until later pictures arrive, so the check reads on and can fail when later packets are damaged. I want one shared check that answers from the first picture whenever that picture decodes by itself.

Today the sample reader has its own first-frame checker. It sends each video packet and immediately asks for a frame. A decoder that reorders holds the first picture until the pictures after it arrive, so the answer depends on those later packets. The file-level check, FirstVideoFrameDecodes, takes a different route: it builds a VideoFrameReader and asks for its first frame. So the two checks can disagree. I move the checker next to the other decoding helpers and have both callers use it. Its read-until-done loop, which the sample reader wrote out inline, also moves into it.

To get an answer from the first picture alone, I send that packet and then a null packet, which drains the decoder, and look for a frame. Once drained, the decoder is at end of stream and cannot take more packets. So if nothing came out, I open a fresh decoder and feed it the first packet again, followed by the packets after it, as before. If that reopen fails, Done becomes true and the check answers no. Packets from other streams are still passed over, and a packet the decoder rejects is still skipped. When there is no video stream, there is no decoder, so the check is done at once and answers no. Tests should pin down four cases: a reordering stream whose first picture decodes with nothing after it, a stream whose first picture only decodes together with later ones, a stream whose first packet is rejected but a later one decodes, and a file with no video.